Under Wine, the engine's video playback keeps misbehaving. A file with video can hang at its end, a resumed file can stall, and after a video closes the window may keep showing stale pixels until it is repainted several times. Opening also holds up the calling thread for up to five seconds. The workarounds for all of this make the window and engine fragile. The video window should show the current frame itself, or black with the centred logo when there is none, and it should no longer depend on the platform's video renderer.

Today the window's listener receives media events unpacked from the posted message, plus a resize notice, a request to repaint video on paint, and timer callbacks. The window tracks whether video is showing through setVideoShowing and, while video shows, leaves painting to the player. When video goes away it repaints itself after 100, 300 and 600 ms, because under Wine the renderer's drawing surface lingers. The engine also borrows window timers from id 100 up for its resume watch, early end and pending pause. All of this exists because an external renderer owns the window's pixels. With decoding moving to a playback thread and the engine keeping the picture, that reason disappears.

I am making the window draw everything in WM_PAINT. The listener gets a single paintVideo hook taking the DC and client rect, and it returns false when no frame is on show, so the window falls back to black and the logo. The show/hide flag, the repaint-after-video timers and the general timer API all go, and onResized becomes a plain invalidate without erase, since the frame is fitted to the whole client area. Everything that arrives from the playback thread is delivered as one posted message carrying a session number and a news code, routed to onPlaybackNews. The session number probably lets the engine drop news from a file it has already replaced. I am keeping onWindowGone.

The engine, the window implementation and the message header have to follow this. The old MediaEventMessage include goes, and the engine's timer-based workarounds need to be gone too, so nothing still calls startTimer. Tests should pin down a few things: with no frame, a paint shows black with the logo centred; a resize invalidates the window so the frame is redrawn; news posted under an old session number does not disturb the current file; and destroying the window from outside still reaches onWindowGone.